Path resolution and the emulated file-system calls report failures through an int error out-parameter or a separate LastError() query. Callers have to declare a throwaway variable, or remember to read the error right after the call. A failing call should carry its own error code with its result, so that tests and callers can check both in one expression.

Today FullPath takes an int& error and returns an optional-like value. The test helper Full declares error = 0, calls FullPath, and formats "error N" when nothing comes back. The pattern test in RefusedNamesNetworkPathsAndEmptyPaths reuses the same variable across calls, so a stale value could leak between assertions. The FileSystem methods work the same way: CreateFile and HostPathOf take an error reference, and CopyFile, DeleteFile and the move functions leave their code in LastError(). I want FullPath to return a result that still tests as a boolean and dereferences to the WinPath, but also exposes Error(). Then the helper can format full.Error() directly, and the wildcard-pattern failure can be checked as .Error() == 123 in one assertion.

The allowPattern flag moves up one position, because the error parameter before it goes away. Every call site passing true has to be updated, or it would bind to the wrong argument. The other suites change alongside: CreateFile gets ValueOr(nullptr) where a handle is needed, and CreateDirectory's result is read with .Error() to get 0/183/3. The tests should keep pinning the exact codes: 206 for an over-long name, 123 for a wildcard in a folder component, and 32, 5 and AccessDenied in the other suites.